The archive's read calls no longer fill an error string and output vectors through pointers. Opening an archive now reports a status, and listing history returns either the checks or the reason it failed. The history panel still builds its pages the old way, so it has to move to the new calls. It should keep its current behaviour: pages load in the background, a failed read shows its reason as the panel's tooltip and stops further paging, and newer checks that cannot be read are skipped quietly. The same two-step read should also stop being written out twice.

Today the panel reads history in two places, `LoadPage` and `ArchiveChanged`. Both use the same background lambda. It makes an empty `HistoryPage` and opens the archive read-only with `&page.error`. If that succeeds it calls `List(filter, &page.checks, &page.error)`. It then returns the page: a struct holding an error string next to the vector of `CheckSummary`. `ShowPage` treats a page as failed only when the error is non-empty and the checks are empty. `ShowNewer` never looks at the error; it walks `page.checks`, which stays empty when the open or the list fails.

That shape no longer fits the archive. `Open` now returns a `platform::Status` and `List(filter)` returns a result wrapping the vector. Other callers already use the new calls: the archive search dialog, the test helpers and the benchmark. So `HistoryPage` should probably become that result type rather than a hand-made pair. Its truth value then says whether the read worked, `*page` gives the checks, and `page.error()` gives the reason. I still need to check its definition in the header and change it there.

Since I am rewriting the lambda anyway, I will not copy the new version twice. The open-then-list sequence goes into one function in an anonymous namespace, and both callers capture `path_` and `filter` and call it. That function turns a failed open into a failure carrying the open's error, as the search dialog does, and otherwise returns whatever `List` returns. I could instead convert the result back into the old struct so the display code stays untouched. But that keeps a second way of saying "failed" that can drift from the archive's, and the other callers have already let it go.

The edge cases are in how the two display paths read a failure. In `ShowPage` a failure becomes simply `!page`. There is no longer a state where an error and some checks arrive together. So "error with checks" and "error without checks" collapse into one outcome: set `complete_`, put the message in the tooltip, return. Otherwise I bind a reference to `*page` and use it for the item loop, the `lastId_`/`firstId_` bookkeeping and the `kHistoryPageSize` comparison. In `ShowNewer` I keep the current silent handling. A failed read acts like an empty list, taken from a local empty vector, and the next archive change will try again. A short comment should say that this is on purpose. With an empty list the `firstId_`/`lastId_` updates are skipped, as they were before. Whatever the branch that calls `Reload()` checks, it sees the same empty input an unreadable page produced before.

Nothing else in this file should change: the generation checks, `loading_`, item building and column fitting stay as they are. The move out of `page` into the show callbacks still works, because the result is still taken by value.

A test should pin down three things. A panel pointed at an archive that cannot be opened shows that open error as its tooltip and asks for no more pages. A normal archive still pages through and respects the filters, which the existing `historyPagesAndFilters` test covers once its setup uses the new `Open`/`Append` calls. A newer-checks refresh after a good page only inserts checks with ids above `firstId_`, and leaves the list as it is when the read fails.